The chart module can draw reference lines, but every rule comes out in the same fixed grey. There is also no way to shade a range on the plot, such as the zone around the pile tip over which cone resistance is averaged. The new cone-resistance and design-capacity charts need both: rules in a chosen colour, and shaded bands, horizontal or vertical, each with an optional label. The bands belong under the curves, and the axes should stretch to take them in. A vertical rule near the right edge also needs its label kept inside the plot.

Right now WriteRulesAndNotes writes each rule as a dashed line with stroke "#555555" and a label filled in the same grey. A horizontal rule puts its label below the line unless that runs past the bottom. A vertical rule always puts its label 5 units to the right of x, anchored at the start, so a rule near f.right pushes its text outside the frame. Nothing in the chart can fill an interval. The callers I am about to write need both things. The cone-resistance chart has to shade the averaging zone around the tip, and the design charts have to draw a required capacity line in a colour that stands out from the grey.

ChartRule in the header gets a color field that defaults to "#555555", so existing charts render the same. I run it through EscapeMarkup once per rule and use it for the stroke and the label fill. Text takes its extra attributes as a const char*, so I build the fill attribute with fmt::format and pass .c_str(). That temporary lasts until the full expression ends, which covers the call. For the vertical label, I estimate its width as kCharWidth times label.size(). If x + 5 plus that width goes past f.right, I anchor the text at the end, at x - 5. This is only a rough fit, since size() counts bytes and not glyphs, but it matches how the module already measures text.

ChartBand gets from, to, horizontal, label and a color that defaults to "#d55e00", and Chart gets a bands vector. I could have modelled a band as two rules, but that gives no fill and no single label, so a struct of its own is cleaner. WriteBands skips any band whose ends are not finite. It orders the ends with min and max, because on a depth chart f.Y may run downward and callers should not have to care about order. It clamps the rectangle to the frame and floors the width or height at 0.0. The fill opacity is 0.16, so the curves show through. A horizontal band puts its label at the bottom right, end-anchored. A vertical band puts it at the bottom left, start-anchored.

Order and clipping matter. I call WriteBands after the clipPath is defined but before the clipped series group opens, so bands sit under the curves. Bands are not inside the clip group, which is why I clamp them to the frame by hand rather than rely on the clip rect, which extends 4 units past the frame. In RenderChart, each band adds both from and to to ys or xs, the same way rules feed the axis ranges, so a band is never cut off by the ticks. If a band's end is non-finite, probably the range collector drops it the same way it does for rules, but I should check that Add ignores NaN and infinity.

The header comment at the top of the module should mention shaded bands, and the field comment should say that bands are drawn under the series. The report and chart files that build the cone-resistance and design charts will fill these fields in. Nothing else in this file has to change.

Tests should pin down several things. A default rule still renders "#555555". A rule colour containing a quote comes out escaped. A vertical rule whose label would run past the right edge gets text-anchor "end" at x - 5. A band given with from greater than to draws the same rect as the reversed band. A band partly outside the data range widens the axis. A band with a NaN end writes nothing. The band group appears in the output before the clip-path group.